Two deep-scan behaviours need fixing and pinning down with tests. First, an ad page whose text is exactly 50 characters, the shortest the deep scan keeps, must be kept at the first download. It should not be downloaded again or reported to the user. Second, when automatic deep scan is off but the user has started a deep scan that is still running, the ads a search run adds meanwhile must get their full text too. Today they can be left without it, so the user has to start yet another deep scan to fill them in.

The deep scan keeps a downloaded text only if it is long enough, and 50 characters is the shortest it should keep. The fake sites already answer "short" paths with a text that is refused. I give them a "fifty" path that answers with exactly 50 characters, status line included, and no site markers, so the page is kept whole. A test then asks for that ad and checks three things: the row's full text equals the whole answer, only one path was requested, and no message reached the user. An exclusive comparison at the limit probably sits somewhere in the length check. If so, this page would be retried like a short one, and the single-request and no-message checks would catch it. A page one character longer would pass either way, so the boundary has to be exactly 50.

Search workers launch a deep scan on the ads they add when AutoDeepScan is set, and the existing test covers that. It does not cover a search that ends while a user-started scan is active and the setting is off. In that case the new rows should join the running scan rather than being skipped. I would rather have the launch decision depend on "automatic or already active" than make the user restart the scan. Forcing AutoDeepScan on for the duration would change the user's setting, so I leave it alone.

I extend that test instead of writing a new one, because it already sets up the catalogs and the fake feed. After the automatic part finishes with DeepScanActive back at 0, I turn AutoDeepScan off and set DeepScanActive to 1 to stand for the user's scan. I then run the search again and wait for both the search and the deep scan to end. The test expects six rows, with rows 4 to 6 carrying the accepted text. I still need to check that the wait on the deep scan returns once the counter I set by hand is cleared.